The tests for the retired account and toolbar forms drive the dialogs from the inside. They call handler methods such as cmdChangeClick, AddUpdateUser and cmdDeleteClick directly, set radio buttons with setChecked, and set the list's current item by hand. Each test also carries its own scripted replacement for the account-form runner. Because of this, the tests pass even when a button is disabled, a signal is not connected, or a menu entry does nothing. The tests should use the forms the way a person does: clicking, typing, pressing Enter, double-clicking and using context menus. Shared support code should answer the modal dialogs.

Today the RetiredForms fixture subclasses UsersTest and replaces shell::accountFormRunner() with a lambda. That lambda walks a vector of std::function steps, each of which dynamic_casts the AccountForm to frmAccounts or frmAddUser. Inside those steps the test calls slots and helpers directly. It calls list.cmdAddClick(), add.AddUpdateUser() and list.cmdDeleteClick(), and it calls List1Click() after setCurrentRow. That only proves the handler code works. It does not prove the widgets are wired to it or enabled at the moment the user would act. The same habit shows in the change-password test, which calls f.cmdChangeClick(), and in the toolbar test, which calls the three cmd*Click methods.

Other test files are moving to the same approach. They use a ScriptedModal that plays modal dialogs by type, and a user namespace with helpers such as type, click, doubleClick, pressEnter, rightClick and chooseInPopup. I'll adopt both here. The custom fixture and its TearDown reset of accountFormRunner go away, and RetiredForms becomes an alias for UsersTest. I'm assuming ScriptedModal hooks the shared modal path, which the account forms presumably go through now, and that it restores the previous handler on destruction, as the other files' dropped teardown code suggests. That needs a check. Each step is registered with modal.then<frmAccounts> or modal.then<frmAddUser>, so the casts disappear, and the final count comes from modal.shown().

I want several different entry points exercised on purpose. The old confirm-mismatch attempt is now a button click, and the final change is made by pressing Enter in txtConfirm. Editing is reached by double-clicking an item rather than through cmdEdit. Saving the edited name is done by pressing Enter in txtFullName. Kim is deleted through the list's right-click popup, choosing "Delete", instead of cmdDelete. Radio options are clicked, so their toggled signals must drive cmdOK's enabled state. This adds coverage the old slot calls never gave.

The old script used to provoke the "Please select a user name to edit." prompt by calling cmdEditClick with nothing selected. A real user can't do that if the button is off, so I'll assert instead that cmdEdit is disabled before any selection. The select helper, which used ASSERT inside a void function, becomes entry(), which returns the item or nullptr so that it can feed user::click.

In the new-account test, AddUpdateUser's return value is no longer available, so I'll add ASSERT_GT(id, 0) after each click on cmdOK to confirm that a row was really written. For the duplicate-name case I'll check that the scripted "already exists" answer was used, with EXPECT_FALSE(prompt->pending()), plus the unchanged name and the still-enabled OK button. Pressing Enter in a line edit must actually trigger the default button. If frmChangePwd or frmAddUser lack default-button wiring, the test will expose that, which is part of the point.

Includes change accordingly. ScriptedModal.h and User.h come in, and functional and vector go out. The toolbar test loops over cmdSelect, cmdAddFolder and cmdSearch and clicks each one, and it still expects the same events and CurrentMainID reset to 0. The assertions that matter are these: the counts of shown dialogs stay at 5, the stored hashes verify, the group and state columns match the chosen options, and the deleted user's UserID is null afterwards.